When the program is ended by a terminal stop, the release of the transmitter can hang. A rig driver whose PTT-off call never returns holds the signal thread, and that thread is needed to finish ending the program. The release must stay bounded, so the program still ends and the radio is unkeyed.

Today ReleaseForTerminalStop first marks pausedByTerminalStop_. If the driver owns PTT, it then calls DriverPtt(false) directly on whatever thread is running the stop handling, which is probably the signal thread. After that it discards queued transmit-key frames and builds the unkey frame. If the driver's call never comes back, the rest of the release never runs, and neither do the ends that depend on the signal thread. The other changes point the same way: a signal sent to the engine's thread now has to act as one sent to the process, so the signal thread has to stay free.

I want to run the driver's PTT-off on a thread of its own through vyx::runOnOwnThreadFor, named "vyx-release". I'll bound the wait at twice kDriverPttLockMs, so a call that is only held up by the driver's lock still gets its full wait with a margin. If it times out, the code goes on to discard queued key frames and send the unkey frame. Only the driver's call itself is left behind. I still need to check two things: that a lambda capturing this is fine if the call outlives the wait, and that DriverPtt is safe to call off its usual thread. A test should hang a driver's PTT call and check that the release and the end still happen within the bound.